When msmoor rejects its input, median_curve falls back to a flat curve at the mean. That mean is currently summed and divided in double precision. Every other horizontal-mean curve uses single precision, so this fallback can give a slightly different value. It should match them.

Today median_curve calls msmoor, and on any error other than 0 or 20 it fills the curve with a mean. It computes that mean by summing y into a double, dividing by nfit and casting to float. Elsewhere the horizontal-mean curve is computed in single precision, probably through xmean2 in the line fits. The two results differ whenever float accumulation drifts. Rather than write a local float loop, I'll call xmean2(y, nfit, con) directly. That gives one shared definition, and I'll add the include for the line fits. I still need to check whether xmean2 writes anything to the console. The test expects only msmoor's message.

The test should force the fallback by passing more than the 6000-value capacity, which makes msmoor return code 1. Using 6001 copies of 0.7f makes the float sum drift: the float mean is about 0.6999712, while a double sum would give back 0.7. The test asserts that every curve entry equals that float mean and that the console shows only the msmoor input error message.